The collision counting for (key, member) pairs, such as (normal form, value) or (alias, value), lives privately inside the field-profiling source file. Other code and tests cannot call it, so they cannot reuse it or pin its figures down. It should be reachable through the profiling header.

Today GroupFigures and collision_figures sit in the anonymous namespace of the profiling implementation. The function sorts the pairs, drops exact duplicates, walks the runs that share a key, and counts a run as a group only when it holds more than one distinct member. It returns the group count, the summed members and the largest group size, which is 0 when there are no groups. Because of that internal linkage, any other caller would have to copy the loop.

I am moving the struct into the header with a contract comment. The comment says the function sorts and deduplicates the caller's vector in place, so the figures do not depend on the order of the pairs. I am also adding a defaulted operator== so tests can compare whole figures. The definition moves out of the anonymous namespace, and its body stays as it is. Because the header now names std::string, std::pair and std::vector, it needs <string>, <utility> and <vector>.

Tests should pin down several cases: no pairs, and keys with a single member, give all zeros. A key repeated with the same member is not a group. Shuffled input gives identical figures. The largest and members totals must be correct across several groups.